When sending an invoice e-mail through SMTP fails, the message the user sees says only what curl concluded. That might be a generic login or send failure, plus curl's own error text. The actual reply from the mail server is not included, even though it usually says exactly what went wrong: a rejected recipient, a refused sender, a quota or policy rejection. Users and support then have to guess. When sending fails, the failure message should also quote the server's last refusal reply line. This makes it possible to diagnose and fix the problem without extra tooling.

Today `SmtpMailSender::send` gives curl an error buffer. When the transfer fails, it builds `why` from curl's result and appends the error buffer text in parentheses if that text differs. Curl's error strings describe its own view, such as a failed login or a recipient that was not accepted. They often leave out the server's numbered reply line, which carries the real reason. So the information is lost before it reaches the message, and it is presumably also what the new register records as the mail error.

The clean way to see the server's replies without changing how the transfer runs is curl's debug callback. I'll install a free function that ignores everything except `CURLINFO_HEADER_IN`, which is what the server sends. Nothing outgoing gets kept, so the credentials sent during AUTH reach the callback but are dropped there. The callback splits each chunk on newlines and trims each line. It keeps a line when it is at least three characters long, starts with 4 or 5, and has digits in the next two positions. A later match overwrites an earlier one, so the final value is the last refusal, which is the one that ended the session. The debug callback only runs with `CURLOPT_VERBOSE` set, so I have to turn that on. Since the callback is installed, verbose output goes to it and not to stderr. The target is a local `QByteArray` that lives for the whole call, which is long enough.

On failure I append ", the server replied: " and the refusal, decoded as UTF-8, after the curl detail. If there was no refusal, for example on a connect timeout, the message stays as it is. A 4xx continuation line such as "450-…" also matches, and that's acceptable. The `std::isdigit` check needs `<cctype>`, and the cast to unsigned char avoids trouble with negative chars.

A test should run a fake SMTP server that rejects RCPT with a 550 line. It should check that the failure text ends with that line and that a successful send is unaffected. It should also check that a connection failure carries no "server replied" suffix.